Test clients that talk to the local loopback HTTPS service use the transport's default connect timeout. When a connection to the loopback service stalls, the test hangs for the full timeout before it fails. Each test client should give up on loopback connects quickly, using one shared short limit.

Right now CloudClient builds its ApiManager from the test settings and then logs in, and it never touches connect timing. Its HTTP module therefore keeps whatever connect timeout it has by default, and that default is meant for real networks, not a loopback service. The other test fixtures are the same: AccountClient, the ApiChannelRig, the curl tests and the api manager fixtures. So does the LinkSessionClient that a folder-link download spins up.

The fix is to set the loopback timeout on the manager's HTTP module right after it is built. I do it before the early return for session-less clients, so every client gets it. I take the value from the shared constant next to the loopback HTTPS service rather than a number local to each file, so all rigs agree. That needs the headers for the http module and the loopback service. LinkSessionClient makes its own manager, so it should inherit the parent transport's connect timeout instead of falling back to the default. Tests should pin down that an unreachable or stalled loopback connect fails within the short limit.